When a grid or list submits a store bill, a line whose figures push the bill's total or a goods' stock figures past the range of a number is refused only once the header and the lines before it are already written. The submit should refuse such lines up front, in the usual line-refusal wording, before anything of the bill is written.

Today BatchPosting runs open, checkStock, replaceLines, then writeHeader and writeLine per line, then finish. The range check on the total and the stock figures probably sits in the per-line write path, so an overflow surfaces partway through the submit. I want a step between replaceLines and writeHeader: requireInRange on BatchPosting, which hands the lines to BillWriter's requireLinesInRange, itself a thin layer over requireBillLinesInRange. That routine treats each goods as one line, keeps a stored bill's room and day, and otherwise uses h's. It has to run after the dropped lines are gone, so their figures aren't counted twice. An order side skips it, since orders have no store bill. A new bill takes billNo_ and today's date, because writeHeader dates it the day it is submitted.

Callers must pass only the lines that will actually be written. In GoodsList::submit that means skipping goods missing from the catalogue unless the list creates goods. copyStoredBill gets the same check from the moves it copies. A test should pin down that an out-of-range submit writes no header and no lines, and that order submits are untouched.